Today the render tool makes its output folder with a plain "make the whole path" call, so that folder can be created by following links that the page files written into it will later refuse. The result is a folder the files cannot land in, or a folder in the wrong place. The folder should be created under the same link rules the output files use. When it cannot be made, the error message should say why.

RenderMain currently calls QDir().mkpath(outDir) and prints only "Cannot create" plus the path when that fails. mkpath follows any link in the path. The files written afterwards are placed through Locate, which refuses links that the folder creation happily went through. I want one walk over the name that reuses Locate for each prefix in turn, treating every part as the last part of a name. If Locate refuses a prefix only because it is a folder, that folder already exists and I move on. If Locate reports NewFile, I create the folder with mkdirat in the directory handle it returns, so I am not resolving the path again. Any other answer stops the walk, with the refusal text, or ENOTDIR when the result is something else. An EEXIST from mkdirat counts as success, which covers a race with another creator. Parts that are "." or ".." are skipped as checks but stay in the prefix, while empty segments from doubled or trailing slashes are left out of the prefix. A leading slash is kept. An empty name, or one with an embedded NUL, gets the BadName refusal.

The caller in RenderMain moves to the new function and wraps its error with WithReason. The header declares the function. Tests should cover these cases: a nested missing path is created. An existing folder passes. A refused link in the middle fails with its reason and creates nothing beyond that point. A regular file in the path fails. The empty name fails. Trailing slashes are accepted.